In the word library view, the first Chinese search (one that looks in the explanations) freezes the window while the explanation index is built, because every request runs on the user-interface thread. Typing goes unanswered until the build ends. That first search should leave the window responsive. While the index is being built, the grid should stay empty and the status line should say a search is under way. When the index is ready, the latest text in the search box should be searched, unless the user has chosen a page or category in the meantime. If the index cannot be built, explanation searches should still work through the ordinary database scan.

Today every request in the view is served at once on the user-interface thread. RunSearch calls search_.Run, and the first explanation search builds the ExplanationIndex inside that call. The grid does not paint and no keys are read until the build is done. For the usual case of a keystroke this is exactly the point, since the grid is filled before the next key is read. The explanation index is the single costly exception, so I want to move only that piece off the thread and keep the rest synchronous.

WordSearch is going to report, through NeedsExplanationIndex, whether Run would build the index first, and it will accept an index built elsewhere through TakeExplanationIndex. In RunSearch I check the first of these. If it says yes, I store the text in waiting_search_, start the build once through QtConcurrent into a QFutureWatcher, put kSearchingStatus on the status line, invalidate the grid and return. The worker gets a connection of its own to the dictionary's file, because the view's connection belongs to the UI thread. I prefer this to running the whole search on a worker. A worker search would need cancellation, ordering of results across keystrokes, and thread rules for the grid. Here only the index is built off-thread, once.

The watcher's finished signal is connected in the constructor to OnExplanationIndexBuilt. That slot hands the index over with TakeExplanationIndex. If waiting_search_ still holds text, it searches the box's current text, which is the latest one typed. Keystrokes made during the build each go through RunSearch again. They either overwrite waiting_search_ or, for a non-explanation text, reset it and run straight away. ShowPage resets waiting_search_ too, so if a page or category is chosen meanwhile, a late index does not wipe that page. An index that could not be built still gets handed over, and WordSearch then falls back to the SQL scan. explanation_index_started_ prevents a second build from starting.

The row bookkeeping also changes. The parallel word_ids_ and row_leads_ vectors become a single rows_ vector of WordLibRow, with an id and a lead each, which are easier to keep in step. The FillRows function, with its RowSource enum, currently fills every row, after which MarkAddedRows colours and leads the added ones. It becomes AddRow, which takes the colour and lead directly. ShowPage passes kWordColour and an empty lead. The search path takes its colour from FoundWordColour and its lead from the form's relation. MarkAddedRows goes away in favour of those. The row fields now go through FieldText. The public word_ids() accessor becomes rows(), and I add searching() and search() for tests and callers.

Edge cases I need to handle: the view may be destroyed while the worker is still running, and the watcher's destructor does not wait for it on its own. So this needs a look, and probably a wait or some way to keep the worker's connection independent of the view. A category change while a search is waiting goes through ShowPage and clears the wait. An empty search box never needs the index.

The tests must use rows() instead of word_ids(). The keystroke test that types "放弃1" has to wait until searching() is false and then expect bx01, bx10, bx11 and bx12. It is also worth pinning down that kSearchingStatus shows while the search waits, that a page chosen mid-build survives the index arriving, and that a failed build still finds words by scanning.